A WAV or AIFF whose header announces more than 2 GiB of audio but whose file ends early is treated as if a streaming writer had left a placeholder size. The stream reports no announced length at all, so a caller cannot tell that the file was cut short. Only announcements near 2 GiB, which is what pipe-streaming writers actually use, should be read as placeholders. A longer announcement is a real file's size. For such a file the stream should keep its announced frame count and still read the frames that are present.

StartStream decides whether the announced size is a placeholder by checking only that layout.totalFrames * frameBytes is at least kPlaceholderAudioBytes (0x7E000000). If it is, announcedFrames is set to 0, just as for an open length, while framesLeft is still the smaller of totalFrames and what the file holds. The check has no upper bound. A 3.75 GiB recording copied partway, announcing 0xF0000000 bytes, therefore looks exactly like a writer streaming into a pipe, and the truncation disappears. The placeholders that matter sit just below 2 GiB, because they come from writers that fill a size field they cannot revisit with something close to the signed 32-bit maximum. Anything above 0x7FFFFFFF is almost certainly a genuine count.

My fix is to keep the lower bound and add an upper one at 0x7FFFFFFF, inclusive, so the window covers 0x7F000000, 0x7FFFF000 and the like. I'll compute the announced byte count once into a local so both comparisons read clearly. I'll also widen the comment on the constant to say that longer announcements are real sizes and a shorter file was cut. I am not raising the lower bound or trying to guess from the file's own length. The placeholder values are recognisable by range, and the existing cases for streaming AIFF and WAV should keep giving announcedFrames 0.

The test table in StreamGivesOneAnswerFromTheFileAndThroughAPipe needs a row for a Stereo16(3) WAV whose data size is patched to 0xF0000000. It should expect a clean read, announced frames of 0xF0000000 / 4, and 3 frames delivered, the same from the file and through a pipe. Its comment should note that longer sizes count as a cut. The existing placeholder rows pin down that the upper part of the window is unchanged.